Compiling many small sources, such as class files, each one into its own compile unit wastes memory. Every unit's arena starts with a 16 KB chunk even when the tree is tiny, and later chunks can grow to 4 MB. Memory per unit should track the real source size more closely.

Today TCompileUnit::Allocate aligns Used, and when the current chunk can't fit the request it makes a new chunk. The first chunk is 16384 bytes and each later one doubles, capped at 1 << 22, but a chunk is never smaller than the request. With one unit per class file, most units hold small trees. Each one still pays for a 16 KB first chunk, and in big files the later chunks can reach 4 MB, so a lot of memory goes unused.

I'll keep the growth scheme as it is and only change the constants: start at 2048 and cap the doubling at 1 << 16. Small units then waste at most a couple of KB. Big sources need more chunks, but 64 KB chunks still keep the count modest. The max with size has to stay, so that one oversized node still gets a chunk large enough for it. A test should allocate something bigger than the cap and check that it works. It should also check that many small allocations across chunk boundaries stay correctly aligned.